Trailing comments in the makeicon header are padded to line up in columns, while the rest of the code is laid out by the project's formatter. Comment spacing should be made consistent with that formatter's output, so running it changes nothing and diffs stay free of whitespace-only noise.

In the makeicon header, the trailing comments on the Fill members (colour, from/to, stops) and on the Scene members (units, smooth) are padded with extra spaces so the comments line up in a column. The formatter's output uses a single space before a trailing comment. Any edit that runs the formatter would therefore realign these lines and mix whitespace churn into real changes. I am bringing these lines to the formatter's output rather than changing the formatter settings to allow aligned comments. Other files in the same pass probably get the same treatment, such as continuation-parameter indentation in drawPass and the column alignment of the colour list in sixteenColours.

This is purely whitespace. Member names, types, the defaults of 256 and true, and the comment wording all stay as they are, so behaviour does not change. No new test is needed. The check is that the build still succeeds and that rerunning the formatter on the file leaves it unchanged.